The test suites still talk GVCP and GVSP through their own private helpers, the `gvcp` namespace and `GvspWire`. The product code uses the project's shared GVCP/GVSP protocol code instead. Because of this, the tests never exercise the encoders and decoders that ship, and two copies of the wire format have to be kept in step by hand. The tests should build and parse packets with the shared protocol code.

This test starts the program and then sends a discovery command to 127.0.50.8 on the standard GVCP port. It builds the command with gvcp::buildCommand and the ack-required flag, parses the ack with gvcp::parseAck, and decodes the payload into gvcp::DiscoveryData. Finally it checks the model, serial, user name and the MAC formatted by gvcp::formatMac. All of that goes through test-only helpers, so a drift between them and the real protocol code would never show up here.

I am moving every test onto the NqGvcp names: GVCP_PORT, DISCOVERY_CMD, GVCP_CMD_FLAG_ACKNOWLEDGE, AckHeader, parseAckHeader, DeviceRecord, parseDeviceRecord and formatMac. I am doing this rather than keeping thin aliases in the old namespace, because aliases would hide the mapping and leave the second copy alive. The names do not map one-to-one everywhere. DiscoveryData::mask becomes DeviceRecord::subnetMask, and parseIpv4/formatIpv4 become parseIp/formatIp. The scripted peer and the other suites need the same renames. The GVSP receive path also needs the KyNetworkLib::Gvsp header reader, and there FormatData becomes FormatPayload and blockId now needs a narrowing cast. This test's expected values stay exactly as they are: "GEV_K3370C", "PRG00001", "From CLI" and "02:4b:53:00:00:08". With those values unchanged, the test shows that the shared decoder reads the device record the same way the old helper did.